The edit-form test for a record or its parent deleted on another workstation checks its "Not saved" message through a small helper lambda. An ASSERT inside that lambda only leaves the lambda, so a wrong message count lets the test run on. A failure also points into the helper instead of the save that went wrong. I want the checks written directly at each save, so each failure stops the test and names the right line. The test should still pin down the message count and the deleted-record text.

Today ARecordOrParentDeletedElsewhereIsToldAsDeletedAndNothingIsStored defines expectToldDeleted, a lambda taking the expected count. It asserts prompter.Count() and then expects the last message's text and its "Not saved" title. The test calls it after the closed edit of customer 9001 with 1, and after the failed PostNew of a quotation under that customer with 2. Because ASSERT_EQ returns only from the lambda, a count mismatch skips the text checks but not the rest of the test. Any failure report also lands on the lambda's lines, not on the step that failed.

I'll keep the message text once, as a local std::string, and write the count and text checks directly after each step. Using ASSERT_EQ in the test body means a wrong count stops the whole test, which is what the ASSERT was meant to do. The counts become unsigned literals, 1u and 2u, to match prompter.Count(). I check the title after the first save. After the quotation's PostNew, the count and the text are enough to show the same deleted-record message came again. I'll also drop the comments that only restate what each block does.

The test must still pin down a few things. The first close returns true and marks the form cancelled. PostNew returns false and closes the dialog. Neither entity 9001 nor any zlm_doc row for that customer ends up stored. The other test files are being trimmed as well, with some of their tests and checks dropped rather than kept, and nothing outside this test needs to change.